When a different unit is on the lead than the one whose configuration is still in memory, reprogramming takes its restore point from memory. That point either fails without the technician being asked, or gets filed under the wrong serial. Instead, no point should be filed under either unit, and the technician should decide whether to program without one.

Run already computes writeBack by asking HoldsConfigurationOf about the serial read from the linked unit. So it knows whether memory holds this unit's configuration. When the link is up, it then calls TakeRestorePoint(Reprogramming) regardless of that answer. The point is made from memory, which can still describe the unit that was connected before. That unit's serial is what MakePoint sees, so the point ends up in the wrong unit's folder, or MakePoint refuses it without a real question being put. My fix: when writeBack is false, call data_.ForgetConfigurationUnit() before taking the point. Memory then no longer claims a serial, and UnitRecords probably reports NoSerial and asks YesNo, since reprogramming asks without a point. I'm not skipping the point call outright, because the technician's choice and the NotStarted path must stay.

The test puts another serial on the lead, answers No, and checks four things: the result is NotStarted, the unit is not written, exactly one YesNo box appears, and no unit folder exists in the store.